Two problems show up in the Qt front end. After a tool button's drop-down arrow opens its menu, the next click elsewhere (on a control that should get it) goes to Qt instead of the control, so that click is lost. Also, focus moved by a key (Tab or an accelerator) does not show the focus frame that the desktop style draws after keyboard navigation. Clicks after a drop-down should reach the controls as usual, and keyboard focus changes should show the frame, while a click still moves focus without one.

The mouse filter keeps `nativePress_` as a plain bool. When a press lands where `RoutesMouseAt` says no, such as a drop-down arrow, it sets the flag and lets Qt have the event. Every later mouse event, from any widget, then goes natively until some release clears the flag. The arrow opens a `QMenu`, and the menu can take the release, so the release never comes back through this filter. The flag stays set, and the next press on a routed control falls into the native branch. I fix this in two ways. Any new press clears the flag first. The flag also records which widget the native press began in, as a `QPointer<QWidget>`, so only that widget's moves and release go natively, and the pointer goes null if the widget is destroyed. Clearing on the release alone is not enough, because that release may never arrive.

For focus, the key paths here (the key handler and the accelerator path through `DialogChar`) call `UserInput`. `SetFocus` cannot tell a key from a click, so it always passes `OtherFocusReason`. I route the key paths through a new `KeyboardInput`, which raises a depth counter around `UserInput`. `SetFocus` then uses `TabFocusReason` while that counter is above 0. A counter, not a bool, handles nested calls, and the scope guard lowers it even when the work throws.

A test should open a drop-down from the arrow, choose or dismiss the menu, and check that the next click on another control reaches the model. It should check that Tab shows the focus frame and that a click moves focus without it.